Merging or flattening layers only refuses an area whose pixel count exceeds the largest canvas (30000 x 30000). A very long, thin strip passes that check yet needs far more 64 x 64 tiles than such a canvas, so it can cost many times its pixel count in memory. Such merges should also be refused with "the result would make the image too big", before anything is allocated, leaving the layer stack untouched.

Right now CompositeLayers computes the merged area's width times height as int64 and throws kImageTooLargeError only when that product is greater than kMaxImageDimension squared. The buffer is made of 64 x 64 tiles, so a strip one pixel high still takes a whole tile row, and a thin strip can cost up to 64 times its pixels. I'll keep the pixel test and also round width and height up to whole tiles using kTileMask and kTileShift. Then I'll refuse the area when its tile count is greater than what a 30000 x 30000 canvas needs. Capping tiles only, with no pixel limit, would be a looser rule than today, so both tests stay. Empty areas still skip the check.

The test should cover both limits. One case is an area one column over in pixels, from -1 to 30000 wide and 30000 high. The other is a strip 469 * 469 * 64 + 1 wide and one row high, which fits the pixel limit but needs one tile more. Each case must throw the message when flattened and must leave layer IDs 1 to 4 in place.